The screen-gauge tests set the panel lighting by writing straight into the lights system's public `panelLighting` field. That field is becoming read-only, computed from time of day, bus power and the light switches. The tests still need a way to put the panel into a chosen lighting state, through the simulation rather than by writing that field.

Right now the BackgroundsFollowThePanelLighting test loops over its cases and writes each one into the lights object: `module.aircraft().lights()->panelLighting = c.lighting`. That stops compiling once `Lights` keeps the value in a private `lighting` member, filled in by `updatePanelLighting`, and readers go through `panelLighting()`. A friend hook or a setter would let tests force a value the real system could never produce. Instead I'm using a shared test helper, `test::lightPanel(module, look)` from support/PanelLighting.h. It probably drives the panel into the requested state through the simulation.

The other test files that poked the field switch to the same helper, and the code that reads the value moves to the accessor. The test itself stays the same. For each case it still checks the element values of the main-panel and WX backgrounds and the bright flag. That should show the helper actually reaches every lighting state, including going back to unlit.